The command line's stats build a report series from a logger or export file by first importing the whole file into a tabular table and then reading the points back out of its cells. For files of hundreds of thousands or millions of lines, that means holding a full table in memory and converting every cell to text just to pick out a date, a time and a value per row. Stats should be able to read a file's lines directly, the way the import cuts them, without building a table. The result must match what the table path gives, including how rows are numbered.

Today `read` opens the file, starts the table's fill, and drives a `LineReader` over 1 MiB-sized pieces. The reader cuts lines, keeps the part of each line that holds the separator, and passes it to `table_.appendLine`. A false from the table stops the loop, meaning the list cannot show more rows. The cutting, the long-line skipping, the progress and cancel checks, and the `Outcome` line count all live in `LineReader`, and the reader is tied to `TabularTable&`. So a reader that only wants a few fields per line has no choice but to pay for the table.

I'd rather not copy the line cutting into the report code. A second copy would drift: how a long line is skipped, how a partial line across pieces is joined, which lines count as rows. If it drifted, the stats would number lines differently from the list window, and the "backward time" message that quotes grid rows would point at the wrong ones. Instead I'm making the reader take a callback, a `LineSink` that gets the kept bytes and the line number and returns whether to go on. The piece loop moves into a shared `readOpened`. `read` keeps its behaviour through a lambda that calls `appendLine`, and it keeps `beginFill` and `endFill` around the call. A new `readLines` opens the file the same way, sets `opened`, and passes an empty progress.

There are a few edges to keep straight. A false from the sink ends the reading before `outcome_.lines` is updated, so that line counts as not read. I'll say so in the header, since the table case already relied on that. The kept bytes still carry all fields joined by the separator; the table drops a seventh and later field, but a sink sees them. The line number given to the sink must be the same one the table would use as its row.

On the report side, the table-based series building becomes a row-by-row `SeriesOfRows`, fed cells 1 to 4. The comma-split value logic moves there. The table path will probably need to feed it from cells, and the stats path from split bytes. The benchmark should gain a pairing for the stats read. Tests should pin down that `readLines` and `read` agree on line numbers and counts for the same file, including long lines, a last line without a newline, and an early stop from the sink. They should also check that stats over a file give the same series and backward lines as before.